There is no way to have the keyboard switch profiles by itself depending on which application is in front. Users want per-application profiles that they can reach from the main window's button menu and the tray menu. A switch must never yank the profile away while the editor or profile manager is open, especially one with unsaved changes.

Today MainWindow wires MainCommands' about, exit and help requests to its own slots, but nothing asks for a per-application profiles window. The window also gives no outside view of its dialogs. The new per-application component, and probably a D-Bus service built on its switcher, both receive the MainWindow, and they need to know whether a switch is safe. So I'm adding three const queries. EditorOpen asks editorCommands_. ProfileManagerOpen checks mainCommands_->ProfileManager(), which can be null because the manager probably only exists once it has been opened, so I guard that before calling IsOpen. ProfileManagerChanged only asks IsChanged on a manager that is open. I'm keeping these as queries instead of letting the switcher reach into MainCommands, so the window stays the single owner of its dialogs.

For the menu, I forward MainCommands::appProfilesRequested to a MainWindow signal of the same name. The window doesn't open anything itself; the per-application component listens and shows its own window. The button menu gets a new block holding the entry and the SDK server switch. The tray menu gains the entry after About, so the tests need to pin the new action order and counts. It is also worth checking the null-manager case.